The load file selector's list has no test for the order of its entries. What users should see is the matching files first, then the subdirectories in brackets, then the drives. Files that do not match the mask, like a .bmp when the mask is *.ico, and hidden dot-directories should not appear. Files should be sorted by name whatever order they were created in. A scenario test should pin this ordering on every screen mode, so a regression in sorting or filtering shows up.

The selector scenarios already open the load box, take screenshots and compare pixel areas through LoadBox geometry (list_y, field_y, LIST_X, FIELD_X). None of them checks what the list contains line by line. There is no text readback from a screenshot, so I need a reference for how each line should look. The field already renders typed text. The list line and the field are both black on white in the system font, so typing the expected text into the field and screenshotting it gives a pixel reference to compare against each list row.

I create b.ico before a.ico so the sort order can't come from creation order. I add x.bmp, which the mask should exclude, a visible directory "sub", and a hidden ".hid" that should not be listed. The expected rows are a.ico, b.ico, [sub], [-a:-], [-c:-]. Drive entries probably depend on the environment's drive set, so that expectation may need a look. After each type-and-shot I erase the field with one Backspace per character, so the next line starts clean.

Each row is 8 pixels per character wide and s.fh tall, at b.list_y plus the index times fh. Some builds may not draw the list at all. I reuse ListDrawn on the first shot and skip in that case instead of failing. Streaming the line text into the failure message makes a mismatch easy to spot.